The fuzz checker that inspects every workbook written after a fuzzed run misses part of what makes XML unreadable. It parses each part with pugixml and rejects character references to control characters. But pugixml accepts any bytes, so a part holding a raw control byte, bytes that are not valid UTF-8, or a code point such as U+FFFE passes as well-formed. Strict readers would then refuse the whole workbook. The checker should report any such character as a finding, and its well-formedness test should apply the same rule.

Right now `well_formed` is just "pugixml loads the buffer". `check_package` requires that load to succeed and that `refers_to_control_character` finds nothing, and it prints the part name first so a finding says where it is. Neither check looks at the raw characters. pugixml does not validate the encoding and does not enforce the XML 1.0 Char production. A raw 0x01, a lone 0xFF, an overlong or cut-short UTF-8 sequence, or U+FFFF goes straight through. The library is being taught to refuse such parts when it reads them, so the fuzz oracle has to check that no such character reaches a written part.

I want the checker's decoding to be independent of the library's own scanner. If the library's decoder and the oracle shared one bug, the oracle would never catch it. So I decode with iconv from UTF-8 to UTF-32LE and then test each code point against the XML 1.0 ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The function counts as well-formed UTF-8 whatever iconv accepts, and the comment says so. A failed `iconv_open` is an environment problem, not a finding, but I still go through `require` so that it never passes silently.

Edge cases come next. Each input byte yields at most one code point, so an output buffer of `xml.size()` char32_t is always large enough. Any failure means the input is not whole: an invalid sequence, or a sequence cut off at the end (which leaves `in_left` nonzero). Either case counts as forbidden. After a success I shrink the buffer by the unused `out_left`. NUL decodes to 0, which is outside every allowed range.

In `check_package` the name print should fire for either condition, and the new check gets its own `require` message so a finding says which rule broke. `well_formed` should also reject control-character references. `refers_to_control_character` has to be declared before `well_formed`, and I still need to check that. A test should pin down that a part with a raw control byte or invalid UTF-8 aborts. It should also pin down that emoji, U+FFFD and escaped accented characters pass.